When the unit refuses a flash record during an update, the "Can't program Flash:" message gives no reason. With a fresh loader the detail is empty, and after an earlier failure it can repeat that failure's stale text. The message should say that the unit refused the record. Every failure in a session should report only its own cause.

Today the "refused block" case in FailuresSayWhyAndLeaveTheUnitRunning expects only "Can't program Flash:\n" with nothing after it. The loop calls dlg.reset() before each case so that no error text carries over from the case before. That reset hides the real fault. A refusal sets no text of its own, so it reports whatever lastError already holds. The command-level test shows this: after a wrong echo, a refusal comes out as "Echo wrong in sendIspRecord()". A silent unit also leaves lastError empty.

The fix belongs in the loader. A refusal should set "The unit refused the record", and a missing "U" should set "The bootloader did not answer \"U\"". Stale text should then never be reused as the detail. Once that holds, the reset becomes a crutch, so I drop it. All cases then run in one window, and any leak of text from an earlier case would fail the test. The expected strings for the other cases stay as they are, and so do the 3300 ms figure and the other timings. The IspCommand and MainWindow tests need the same new texts.